When an FTP or SQL server stops answering during a processing pass, the pass keeps sending every remaining item to it, and each one fails and logs its own error. Also, the error window keeps errors from earlier passes. The wanted behaviour is different. Once a server fails at connection level, nothing more goes to it for the rest of that pass. The log gets one summary line per kind of item saying how many were left for the next pass and why. The error text shows only the current pass.

AppState today holds ErrorText, the counters and a few once-per-run flags, and nothing says which servers have failed. Each upload therefore tries the server again. FtpUploadFile returns only a bool, so callers cannot tell a refused put from a refused connection. ErrorText also builds up across passes.

I will add a DeadServers member to AppState. It lives in the state and not in the clock, so routes and tests can reach it without widgets. walkSites clears it when it starts. A scope guard logs waitingReport() and clears it again when the walk ends, so the report also comes out when the walk throws. The clock clears ErrorText when a pass begins, and I will update the field's comment to say so.

FtpResult gets a serverDown flag, and FtpUploadFile returns an outcome that carries the server's display name and the reason. HandOverPriceFile then reads .sent. The callers that mark servers down still need to be found and checked.

The tests should pin down several things:
- state left over from the previous pass is gone inside a new pass;
- the first reason given for a server is kept;
- counts are kept apart per kind and per server;
- exactly one summary line is logged per pair;
- the next pass tries the server again.